During a sync run, a copy made at its row's turn (one not prepared ahead, or a retry) is written on the window's own thread. While one large file copies, the window stops handling its messages and looks frozen. This is worse with "Schneller ausführen", which already skips the yields between rows. The wanted outcome is that such a copy runs off the window's thread and the window keeps processing messages every short while until the copy finishes. A stop should still break the copy off promptly, and a failure should still surface as the row's failure.

The ordered pipeline's consumer either takes a finished result or, when nobody else is working, runs the next item itself. For the copy pipeline the consumer is the row loop, which runs on the window's thread. A copy at its turn therefore runs directly on that thread. Whenever the consumer runs an item itself, the window cannot pump its messages for the whole length of that item.

I want a second way to take results. The consumer waits for a helper and runs a caller-given tick without the lock every interval. A callback-driven wait keeps the pipeline unaware of windows. The sync code can pass its message pump with a short interval. The existing take still runs items inline and must stay that way for the scan and the comparison, so I add this path beside it rather than change it. Both paths end in the same pop-and-return. I factor that into one helper that releases the lock, notifies `work_ready_` and turns an error into `tasks_.failed`.

Edge cases matter. If no helper is alive or starting, waiting would never end, so I ask for one first. If a thread really cannot be made, the consumer has to run the item itself. If the run is stopping while the slot is still pending, no helper may pick it up, so the consumer runs it and the item breaks off at once. Spurious or real wakeups from `result_ready_` just re-check the state. Only a timeout runs the tick, and the next tick time is reset after each tick. The sync side needs a turn copier with one helper, kept next to `ahead_` and reset at the end of the run. It also needs an `at_turn` job flag, so a missing folder or a full medium becomes the row's failure rather than a deferral. The row loop should also check for a stop after a prepared copy and before committing it.

The test should run one slow item with zero helpers and with two. For each, it checks that the result is right, that the item did not run on the calling thread, and that several ticks happen while the item is still running. A second case cancels the scope before adding an item. The waiting take must still return the result rather than hang.